On small screens the navigation panel must still let users reach every button on every page, including the purchase and sales pages. Today one scroll area wraps the whole page stack instead of the pages themselves. The aim is for each page to scroll on its own only where it is taller than the room available, with every button reachable.

Right now `TfrmDH` puts `pnl3` inside a single `QScrollArea` ("pageScroll"). That area is resizable, frameless and fills its background, and all pages sit stacked at cell 0,0 of the `stack` grid. So one scroll position is shared by all pages. Probably a page opened via `ShowPage` can start at whatever offset the last page left. The scrolling also sits above the pages rather than in the part that actually overflows. I am dropping that wrapper and adding `pnl3` straight to `body` with stretch 1. The overflow handling moves to the page level, which still needs a look in the code that builds each page. Otherwise a tall page could be cut off with no way to scroll.

The test should then check each section from `navSections()` rather than one screenshot of the panel. For every section it calls `ShowPage(tag)` and takes a screenshot per tag. It then checks each `QAbstractButton` on `page(tag)`. If a button has a `QScrollArea` between it and the panel, the test calls `ensureWidgetVisible` and clips to that viewport. Otherwise it clips to the panel itself. In both cases the button's rectangle has to fit inside the visible area as intersected with `nav->rect()`. The test also asserts that each page has at least one button, so an empty lookup cannot pass by accident.